In the parcel overview, sorting by the note or company column puts Chinese text in code-point order, which looks random to Chinese users. These text columns should sort the way Chinese users expect, by pinyin, so that people can find parcels by name.

OverviewFilter is a QSortFilterProxyModel that currently only overrides filterAcceptsRow, so sorting falls back to the base lessThan. For strings, that probably does not follow Chinese order, so hanzi in the Note and Company columns end up in a sequence that means nothing to a reader. What I want is a locale-aware comparison, and QCollator with a Chinese/China locale gives pinyin ordering. I'll keep one collator as a member instead of building one on every comparison, since lessThan runs many times per sort.

I'm overriding lessThan only for OverviewModel::Note and OverviewModel::Company, comparing data(sortRole()) as strings, and passing every other column to the base class. That way numbers, dates and states keep their existing ordering, and the tracking number is not collated. Empty notes will simply compare as empty strings. Whether the collator really produces pinyin order depends on the platform's ICU support, so that still needs a look. A test should sort a few hanzi companies and check the pinyin order, and also check that a non-text column still sorts as before.